Everything that needs both the study figures and the ascent table builds the model, positions, drive parameters and march plan by hand, repeating the study assembly in several places. Wanted: one way to get a study that also delivers each ascent row, so the callers cannot drift apart.

Today compute_study(design) builds the model, positions, drive parameters and plan, then calls march with an empty row callback. Callers that want the ascent rows cannot use it. The evaluate path rebuilds a full study field by field just to pass its own lambda to march. ascent_csv and the command-line ascent printer each compute the model, drive params and plan themselves and call march directly. That is the same sequence written three more times. If study assembly changes, for example a new field or a different planning step, those copies can quietly disagree.

I'll make compute_study a template in the header that takes the row callable and forwards it to march, the way march already takes its row. The plain overload then just delegates with a no-op lambda. A template avoids the std::function overhead on every row. It also lets captured lambdas such as the ascent_csv writer bind directly. Callers that only want rows now also compute positions, which is a bit of extra work but keeps one path.

The parameters() JSON will use explore::may_be_auto rather than its own rhog special case. That predicate probably needs to exist in explore, and I should check it.

A test should confirm that the study sums and the ascent rows match what the separate code produced, row count and values included.